The purchasing window's orders and invoices lists are built by hand. Each one keeps its own rows, chosen row and key, and its own select statement. It fills itself from a database handle passed in on every call, and the window copies it into each grid itself. Other registers in the program already stand on a shared register base that does this work. The purchasing lists should stand on that base too, with the same behaviour for period dates, choosing the first row and the shared chosen-order global. The aim is one listing mechanism to maintain instead of several.

Today DocumentList owns a vector of ListRow, a chosen index and a chosen key. It also carries a public Statement (sql plus params) that starts as the base "select * from header order by date,num". Its fill(db::Database&) runs that statement as a snapshot, replaces the rows, resets the choice and, only when rows came back, records the first and last dates and chooses row 0. keys(), row(), count() and empty() are all hand-written. The window has its own fillListGrid that clears a grid and appends each row's cells with its num as the record key. The header defines a local Statement struct, which probably duplicates the one in common/register_base.h.

I want DocumentList to derive from common::Listing<ListRow>. The storage, count/row/rows, chosen(), key() and the statement handling then come from the base. DocumentList only supplies the hooks. read() turns a recordset into rows, keyOf() returns num, cell() gives a column's text, and filled() runs after a filling. The base needs a common::ListingMember at construction and keeps a reference to it. That member has to exist before the Listing base is built, so I put it in a small private base, detail::MemberHolder, listed first. Base classes are initialised in declaration order, so the reference is valid. Storing the member as a field of DocumentList itself would not work, because fields are built after bases. The member names the window F_BC, the database pointer, the select on def.header, one order " order by date,num" and 7 cells. The constructor now takes a db::Database* so the listing can follow the window's handle through reopenings, rather than being handed a Database on each fill.

The filter no longer rewrites a public statement. periodStatement(first, last) builds "where date >= ? and date <= ?" with the two values bound. The isoOf helper in the implementation file goes away along with the QMetaType include. The fill's own statement, params and error behaviour are now the base's job, and I still need to confirm that it leaves the list as it was when it throws, as fill did.

Edge cases. filled() must still leave firstDate_/lastDate_ alone when the list comes back empty, so the print keeps the last period that found documents. choose() now calls the base choose and sets globals::Num_Choisi only for orders and only when the list isn't empty. chosenKey() returns 0 for an empty list instead of a stored key. Whether the base resets the chosen row before filled() runs needs checking. The comment for removeRow says a deletion chooses the first row, so its body must match. cells(i) still returns seven blanks when out of range, and totalText iterates rows(). Callers of fill, statement, baseStatement and keys, including the window's grid filling and the filter code, must move to the base's calls. The window also picks up the palette colours and fonts at the same time.

Tests should pin down several things. A fresh list lists every document in date,num order. A period filter narrows the list, and an empty result keeps the earlier dates. Choosing an order updates Num_Choisi but choosing an invoice does not. chosenKey is 0 on an empty list. rewrite and removeRow keep the grid and the keys aligned. The purchasing fixture now builds on the shared program-folder test base.